When the context menu opens from the keyboard's menu key, from F9 or from the "Меню" button, it should act on the row and cell the user is currently on. Today it first jumps the current cell back to wherever the mouse last pressed on a grid. A keyboard user then sees the menu, and its items such as the dial number, refer to the wrong row. Only a real right click should move the current cell.

At present `ContextMenu` keeps `mouse_` as a plain `QPoint`, set on every `pressedAt` from a grid. `Decide` always runs `grid->CellAt(mouse_, ...)` and, on a hit, calls `SetCurrent` with that row. `ForgetPress` resets it to a default `QPoint()`. That is a null point, but it is still a real coordinate at the origin, so `CellAt` may well still land on a cell. Worse, the grid's menu key goes through `menuRequested` and never forgets the press, so a stale right-click position wins over arrow-key navigation. I'll make `mouse_` a `std::optional<QPoint>` so "no point" is distinct from the origin. `Decide` will only look up a cell when a point is present.

The grid must tell how the menu was asked for. So `menuRequested` gains a `by_mouse` flag, true unless the event's reason is `QContextMenuEvent::Keyboard`. This applies both in `contextMenuEvent` and in the header's event filter. The connection calls `ForgetPress` when the flag is false. A test should right-click a cell, then move with the arrow keys, then open the menu by the menu key, by F9 and by the button. After each opening, row and column must stay put, and after the menu key opening the dial caption must match the current row.